When an offline page publication fails while Zelmar is shutting down, the user currently gets a pile-up. There is an error box saying the upload failed, then a separate "Exit anyway?" Yes/No question. The "Zelmar Shutdown In Progress" window stays visible underneath both. The user should be asked one clear question instead. The earlier error and the last status line, such as "Connection refused", should appear inside that question. The shutdown window should be gone, and the buttons should say what they do ("Quit Anyway" / "Keep Running") rather than Yes/No. When error notification at shutdown is off, the error box behaves as before.

Today the host's MessageBox shows each request as its own box. During exit with NotifyErrorOnShut set, a failed publication first raises an Ok-only error ("There was an error uploading the page.") and then a YesNo question ("There was an error uploading page. Exit anyway?"). The shutdown window opened by ShowShutdownWindow(true) is probably left up the whole time, so the question sits on top of a stale "Shutdown In Progress" window. The most recent StatusLine text, which often holds the real cause, is not shown in either box.

I want to hold back the Ok error only when a question is known to follow, which is the case when NotifyErrorOnShut is on. When it is off, no question comes, so the error must still appear as its own box. Otherwise it would be lost. Holding it without condition is therefore wrong. When the YesNo question arrives, I fold the held text into the box's detailed text and put the last status line in the informative text. I hide the shutdown window before showing the question. I relabel Yes/No as "&Quit Anyway" (YesRole) and "&Keep Running" (NoRole), and the default button follows defaultAnswer. Building the box should go through a factory, MakeBox, so a test can inspect it without running it modally.

The test loops over notify values 1 and 0 and clears the captured boxes each time. When notify is 1, the error must not appear as a box; when notify is 0, it must appear. With notify on, the test checks the sorted button texts, including Qt's "Show Details...", and checks the informative text, the detailed text and the default button's role. In both cases the shutdown top-level window must exist and be hidden once the question is asked. One edge case is a held error that no question ever collects; it should probably be cleared rather than leak into an unrelated later box.